When this command-line benchmark runs on a server box with no window manager, X errors come up during the run, and they are not forgiven. A run that loses blocks then shows one of them. The benchmark should run there without being tripped by those X errors.

Today main sets HOME and then opens a block in which a juce::ScopedJuceInitialiser_GUI brings up the framework. After that it calls sendCommand.setCurrentIpAddr and goes on to the benchmark series. Nothing tells JUCE that this process is not a JUCEApplication. I believe JUCE's X11 error handling is lenient only when no application instance is present; it decides this by checking JUCEApplicationBase::createInstance. On a headless server without a window manager, the X errors then get treated as real. They come up in the output of runs that lost blocks.

The fix I want is to set JUCEApplicationBase::createInstance to a small function that returns nullptr. That marks the process as "not an application". I do it right before constructing the initialiser, so the setting is in place when the framework starts. This is easier than installing my own X error handler, which would fight the framework's handler. The comment next to the function should say why it exists. To test, run a series on a box with no window manager and check that no X error shows up, even in runs that lose blocks.